The man page for veltmoor-cli can silently drift from the options the program actually accepts. Nothing checks that the synopsis and the option list in the page name the same options that --help prints, so an option can be added, renamed or dropped without the documentation following. I want the test suite to fail whenever the man page's synopsis or its OPTIONS section disagrees with the usage line or the option list of --help.

The process test UsageErrorsGiveStatus16AndOneLine already runs veltmoor-cli with --help and --version. It checks that both exit with status 0, that help output starts with "Usage: veltmoor-cli ", and that the version string is exact. It never looks at the man page under docs/veltmoor-cli.1, and that file is the one that drifts. I'll extend this test instead of adding a new one, because it already holds the help output.

I'll read the page from VELTMOOR_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I need to check it exists. In roff a dash is written as "\-", so I'll turn that into a plain hyphen first. Then a small lambda cuts out one section, from a start marker to an end marker, and collects every option token into a std::set. A token counts when it sits at the start or after whitespace, "[", "|" or "(". This catches "[-v|--verbose]" in a synopsis but skips hyphens inside words. Sets make the comparison ignore order and repeats. Help's "Options:" block, ending at the first blank line, must equal the man page's OPTIONS-to-EXIT STATUS section. Help's "Usage:" block must equal SYNOPSIS-to-DESCRIPTION.

One edge case: if the help text changes and "Options:" is no longer found, the section would come up empty. Two empty sets would then match and the test would pass for nothing. To guard against that, I'll also require at least 12 options from the help text. The page itself may need edits so its synopsis and option list match exactly.